The window reads the whole plan of the loaded recordings in the background. That read finds what the merge will drop and the damage in the inputs. Today it runs on its own hand-built thread, with its own stop request, its own counter for telling a reading that ended apart from one that was stopped, and its own stop-and-wait routine. The repair lookup and the repair copy already run as background tasks of the window. The whole-plan reading should behave the same way: it should be stopped by a newer set of recordings, by the merge and by the window closing, and never leave a stale result behind. That way the three share one tested path instead of duplicating the bookkeeping.

Right now ReadWholePlanInTheBackground first calls StopReadingWholePlan. It then makes a fresh StopRequest in wholePlanStop_ and creates a QThread that runs ReadWholePlan into a shared MergePlan. It bumps wholePlanReadings_ so the finished handler can ignore a thread that was stopped since. When the thread finishes, that handler deletes the thread, clears the pointer and takes the plan, then calls ShowPlan and CheckOutputFile. StopReadingWholePlan requests the stop, waits on the thread and deletes it. The destructor and OnMerge call it too. All of that reimplements what BackgroundTask already does for repairPlanning_ and repairing_: a stop request, joining, and ignoring a completion that was overtaken.

So I'll make wholePlanReading_ a BackgroundTask constructed with *this, like the other two. Its work lambda receives the StopRequest and fills the shared plan. Its completion lambda moves the plan into plan_ and refreshes the views. ReadWholePlanInTheBackground and OnMerge call wholePlanReading_.Stop(). IsReadingWholePlan becomes wholePlanReading_.IsRunning(). StopReadingWholePlan, the QThread forward declaration, the <QThread> include, wholePlanThread_, wholePlanReadings_ and wholePlanStop_ all go. I can also drop the destructor's explicit stop. That relies on BackgroundTask stopping and waiting in its own destructor before the window's members it touches go away, which I should confirm. I should also check that fileList_ is still copied by value into the work, and that nothing else refers to the removed members.

Tests should cover four things. Starting a second reading while one runs stops the first, and its result never replaces plan_. OnMerge stops a running reading before the merge starts. Closing the window mid-reading returns promptly, without a crash. IsReadingWholePlan is true while the reading runs and false once its result has been taken.